Curves are moving from a list of (time, thrust) points to a type that keeps the times and the thrusts in two parallel columns. The rest of the project is making that switch, and the gnuplot data writer still expects the old point list for the firings' mean and the reference curve. The writer should accept the new curve form directly, and the data text it produces must stay exactly as it is today. That means every point of a short curve, and for a long one each run's lowest and highest point in time order, with the same number formatting.

Today `add_point` takes a `CurvePoint` and writes its `t` and `F` with `std::to_chars` into a 64-byte line, then a space and a newline. `add_curve` writes every point when the curve has at most `kPicturePoints`. Otherwise it cuts the curve into at most `kPicturePoints / 2` runs of rounded-up length. In each run it finds the lowest and highest thrust with `std::minmax_element` and a comparator on `F`, and emits the two in time order by comparing iterators. `plot_data_text` takes the mean as a `std::vector<CurvePoint>` and the reference as a span of points. Once a curve is a `Curve` with separate `t` and `F` vectors, there is no point object to pass around, so these signatures no longer fit.

I'll have `add_point` take the curve and an index and read `c.t[k]` and `c.F[k]`. For the thinning, the thrust column is already a plain sequence of doubles, so `std::minmax_element` can run over a slice of `curve.F` with the default ordering and no comparator. I then turn the two iterators back into indices, emit the smaller index first, and emit the larger only if it differs. I could build a temporary span of points per run instead, but that would copy data just to reuse the old code. Working with indices is direct and keeps time order obvious.

The edge cases should not move. With the default `<`, `minmax_element` still returns the first smallest and the last largest element, exactly as the old `F`-only comparator did. A run whose values are all equal makes low its first index and high its last, so it still yields two points unless it holds only one. The last run can be shorter, and its length is still clamped with `std::min(run, curve.size() - first)`. The declaration's default argument becomes a default-constructed curve. The header must change with it, and every caller needs a look to make sure it passes the new type.

A test should pin the output text byte for byte against known values for a short curve and for one longer than `kPicturePoints`. It should include a run where the peak comes before the dip, to check the time order, and a flat run that must emit exactly two lines.